The markdown text sheet still writes all of its own wording in English, whatever language the user has chosen. That covers the section headings ("Attributes", "Points", "Skills", "Problems"), the table column headings, the "No skills." line and the "yes" in the Complex column. Other parts of the application are being made translatable: the printed sheet, the character sheet's problem messages and the quick guide. The text sheet should follow them, so every fixed word in it can be translated. The markdown layout and the table alignments must stay exactly as they are now.

Right now the text sheet builds its markdown from literal strings. AppendAttributes has one string that holds the "## Attributes" heading, the table head row and the alignment row. It does the same for the derived-value table and for the "## Points" section. AppendSkills writes "## Skills", "No skills." and a five-column head row for each category, and it puts a literal "yes" in the Complex cell. SheetTextBody writes "## Problems". The captions and values inside the rows come from the CharacterSheet, so they are not an issue here. The rest of the application is moving to Translate(context, text). The character sheet code uses it for "Unnamed character", for the point captions and for the problem sentences. The printed sheet uses the "Sheet" context. So the only English left in the text output is what this file writes itself.

I can't just pass each literal through Translate as it stands. The heading words are baked into strings together with markdown syntax like "| ... |\n|:--|--:|\n", and a translator should never see pipes, hashes or alignment markers. I'll split the structure from the words. One small helper writes "## " plus the heading and a blank line. Another takes a list of translated column headings and an alignment row, writes "| heading " for each one, then a closing "|\n", then the alignment row and a newline. That gives the same bytes as today for English: "| Attribute | Value | Cost |\n|:--|--:|--:|\n". The alignment strings stay as fixed arguments because they are layout, not words.

I'll use a "TextSheet" context instead of sharing "Sheet" with the printed page. The texts overlap ("Attribute", "Value", "Problems"), but they go to different media, and a separate context lets a translator pick a shorter wording for the printed page without touching the text file. The cost is a few duplicated entries, and I think that's acceptable. "Points" appears twice: once as the section heading and once as the first column heading. Both are the same key in the same context, so they translate together. That's fine.

Some details need care. The blank lines between tables used to sit inside the next table's literal, as a leading "\n". Now they have to be written explicitly before the next head row or heading, or the tables will run together. In the skills table the Complex cell was a ternary between "yes" and "". Once "yes" is a std::string from Translate, both branches must be std::string. I'll also translate "yes" once before the category loop instead of once per skill. "No skills." still needs its blank line after it. The category names go through Escaped as before. The translated headings don't go through Escaped. That matches the old literals, but it means a translation containing a pipe would break the table. That's probably worth a note to translators rather than code.

Other files need changing too. The context strings have to be picked up by whatever extracts translatable text, and the translation files need the new "TextSheet" entries. That's worth checking in the build setup, since I can't assume extraction handles a new context without anything added. The include of core/translate.h is the only new dependency here.

For tests, the main thing to pin down is that the English output doesn't change. A test should compare the full markdown of a sample sheet with known text: headings, head rows, alignment rows, the blank lines between the three tables, "No skills." for an empty sheet, and "yes" only on complex skills. If the test setup allows installing a fake translator, a second test could check that translated headings appear while the alignment rows stay fixed.